The fuzz target for a job's record only exercises reading a single record file. A record can also be read together with a copy of its end kept beside it, and that path gets no fuzzing. It should, because a killed program can leave both files half-written or disagreeing.

Right now the fuzz entry point hands the whole input to zCJobRecord::Parse as one record file and nothing else. There is probably an overload of Parse that takes the record as a string plus a pointer to the copy of its end, and fuzzing never reaches it. How the two parts combine is exactly where mismatched or truncated input could go wrong, so I want the fuzzer feeding that overload arbitrary pairs. I'll need to check that overload's exact signature before wiring it in.

I'll keep the existing call and then split the same input into two parts instead of adding a second fuzz target. I'll pick the cut from the first byte modulo size+1, so every split from empty record to empty copy is reachable for inputs of at most 255 bytes. The first byte still belongs to the data. Empty input gets a cut of 0, and substr stays in bounds. The second call reuses contents after the first, which probably matters if Parse does not clear it on entry. A regression seed should cover an empty copy, an empty record, and a copy that disagrees with the record's end.